The render pipeline's helpers for hashing a layer's pixels and writing a transparent frame take the After Effects world type directly, together with a separate depth code the caller must work out. That ties core rendering code to the host SDK and leaves room for the depth and the pixels to disagree. These helpers should work on a host-neutral description of an image that carries its own pixel format, so the rendering core can be built and tested without the SDK.

Today this header includes AE_Effect.h so that it can declare worldPixelHash(const PF_EffectWorld&, depth) and writeTransparentFrame(..., PF_EffectWorld& output). The hash reads world.data, width, height and rowbytes and works out the bytes per row from a depth code (16, 8 or 4 bytes per pixel). writeTransparentFrame calls pixelDepthOf(output) before handing the world to composeOutput. Neighbouring headers (alpha extraction, layer placement, env map loading) share the same pattern of a world plus a depth or formatCode. I'm moving them all to a single ImageView that knows its width, height, row access and format, including the depth and bytesPerPixel().

Here I'll rename the hash to imagePixelHash(const ImageView&), since it no longer takes a world, and make writeTransparentFrame take a const ImageView&. The view is a handle to the pixels, so const on it still lets the output be written. The null case stays: an empty view hashes to 0, matching the old check for missing data or a non-positive size. The hash must give the same value as the one extractAlpha folds in, so its comment now names imagePixelHash. A test should hash an image with padded rows at each depth and match extractAlpha's colourHash, and also check that an empty view returns 0.